The logging unit tests all lean on one catch-all support header. It mixes a scratch-directory fixture, file read/write/exists helpers, a substring counter and the catalog-path lookups, under terse names like slurp, spit and exists. That makes the helpers hard to find and hard to reuse in other test suites. It also ties every test to the logging package even when it only needs a temp directory or a file read. I want those general helpers split out by concern, with plain descriptive names. Every test, the trace ring tests included, should behave exactly as before.

The trace ring tests include LoggingTestSupport.h and get everything from it. That covers the ScratchDir fixture member that TraceRingTest holds, slurp to read a whole trace file, spit to write a prepared file, exists to check whether a base path or a segment file is there, and countOf and sizeOf for assertions. The sibling suites are in the same position: the catalog tests, the log naming tests and the basic trace tests. That header is really three unrelated things glued together: a temporary directory that cleans up after itself, whole-file I/O, and counting occurrences of a substring. The catalog tests also call realNls() and testNls() from it, which are specific to logging.

I want to replace the single include with three focused ones: Count.h for countOf, Files.h for reading, writing and checking files, and TempDir.h for the directory fixture. In this file that means the member becomes a TempDir. Every slurp becomes readFile, spit becomes writeFile and exists becomes fileExists. countOf keeps its name, and so does sizeOf, which I expect comes from Files.h along with the other file queries; that still needs a look. I could keep the old short names as aliases, or leave the old header forwarding to the new ones, so that this file needs no edits. But that would keep two vocabularies alive. The point is for any suite to pick up the helpers without going through the logging header, so I'll rename at the call sites instead.

The semantics have to carry over exactly, because these tests lean on byte-level details. readFile must return the whole file, not stop at a line. The ring test checks that the file stays within kMiB and reads a fixed field with substr(24, 10). The oversized case writes kMiB + 10 bytes padded with 'x', so writeFile must create or truncate and write every byte. That way the garbage and oversized files really replace anything there. fileExists must report false for the bare base path once segment files are in use, and true for path + ".1" after a limit above 1000 MB. dir.file(name) must still return a path inside the temporary directory without creating anything. The trace code is what makes the file.

Lifetime matters too. TearDown calls naEndTrace(), and the TempDir member is destroyed after that, so the trace file is closed before the directory is removed. That order depends only on the fixture layout, which stays the same. I just need TempDir's destructor to remove the tree recursively, including the .1/.2/.3 segment files.

Other files have to move at the same time. The catalog tests swap realNls()/testNls() for LOGGING_REAL_NLS and LOGGING_TEST_NLS. They also replace a shell mkdir/cp with dir.mkdirs plus readFile/writeFile. The naming tests and the basic trace tests get the same renames; the trace tests still use isSymlink, and where that lives now needs checking. The build will need the new headers on the test include path and those macros defined. Once nothing includes LoggingTestSupport.h, it can go.

No new test is needed for this file. Its assertions are the check: the same wrap markers, segment continuations, header fields and size limits must hold. If any of them shifts, that points at a helper whose behaviour changed, not at the trace code.